The web request decoder quietly replaces invalid UTF-8 in the secret and passphrase with U+FFFD. The same goes for a \u escape of a lone surrogate. The API then derives a phrase from bytes the caller never sent. The terminal derives from the bytes typed, so a request like this can give a result that no one can reproduce. A secret or passphrase that is not UTF-8 text should be refused, and the error should say which field is at fault. Malformed JSON should still count as invalid, and invalid text in members that are ignored should not matter.

Today readString and readUnicodeEscape put U+FFFD in place of each invalid raw byte, each lone high or low surrogate escape, and a high surrogate not followed by an escaped low half. The result goes straight into request.Secret or request.Passphrase, and the decode succeeds. The header comment even states "Invalid UTF-8 inside strings becomes U+FFFD". The substitution is the cause of the problem: the caller gets a phrase derived from different bytes than it sent, and no error.

I don't want to fail at the spot where the bad byte is found. That would turn a truncated or malformed body into a UTF-8 error, but malformed JSON has to stay malformed JSON. It would also reject bad text in members that are passed over, like "note". So I keep decoding as before and keep the replacement for strings nobody keeps. The decoder gets a stringIsText_ flag that readStringMember resets before each read and that the three replacement sites clear. readStringMember then copies the flag into secretIsText_ or passphraseIsText_, and only when it actually stores a value. A null returns early, so it keeps the earlier value and its flag. After readMembers succeeds, the decoder fails with kSecretNotUtf8 or kPassphraseNotUtf8, in that order. These are new constants in the header so the caller can match on them.

Edge cases: a later valid duplicate overwrites both the value and its flag, so it wins. A later null keeps the bad one. A raw U+FFFD that was really sent is valid UTF-8, decodes with length 3, and is kept. Surrogates encoded as UTF-8, truncated sequences and overlong forms depend on decodeUtf8 reporting U+FFFD with length 1. That probably holds given the old expectations of one U+FFFD per byte, but I should check it. Any escape case like reversed halves goes through the lone-low or unpaired-high paths.

The generate handler has to pass these two messages through to the caller and keep "Invalid request" for everything else. The header comment needs rewriting. Tests should check each bad form in both fields along with the exact message, the duplicate and null rules, that ignored members are not affected, and that an unterminated body does not report the UTF-8 error. The old test cases that expected U+FFFD substitution must go.